Error messages that name a date, such as a bad meteo value in a watershed series, each format the date with their own private helper copying the same append-and-return steps. They should share one way of naming a date so every message shows it identically. Also, re-initialising a simulation should clear any record that it has already run.

Today the simulation file has an anonymous-namespace date_text that builds a string through mod_fixed_format::append_datetime on mod_output::datetime_fields. Another file has its own date_text doing the same append for a row of a Datetime span. Both duplicate the formatting, and that is why the simulation file includes the fixed-format header. I would rather give mod_output a single function that returns the date as text, next to datetime_fields, than keep one copy and have the other file reach into the simulation code. Then check_meteo_values can pass the .date of the My_date entry directly, and the local helper and the fixed_format include can go. The other file keeps its bounds check and returns an empty string for a row beyond the dates.

In init_simulation I also set has_run to false alongside n_steps, deltat and stores_step. Otherwise a second initialisation probably inherits the flag from an earlier run. A test should check that the meteo error message still names the date in the same "2001-01-03 00:00:00" form, and that a re-initialised simulation no longer reports that it has run.